While the toolbar customize sheet is open, the frame disables its windows, and outlook bars get disabled along with the rest. Users need to drag command buttons onto an outlook bar during customization, so it should stay enabled, the way dock bars, rebars and toolbars already do.

The StaysEnabled helper decides which child windows keep working while customization runs. It takes the permanent CWnd for the handle and returns true only for CQMXPDockBar, CQMXPReBar or CQMXPToolBar objects. Anything else gets disabled, and an outlook bar is one of those. So it cannot receive dropped buttons even though it is a valid drop target. The fix is to add CQMXPOutlookBar to the IsKindOf checks and include its header. I could try to find a shared base class to test instead, but I don't know that one exists, and the list is already explicit by type. Adding one more entry keeps the rule clear.

The test for the customize sheet should create an outlook bar as a child of the frame, open the sheet, and check that the bar is still enabled. It should also check that the MDI client is disabled. Then the test destroys the bar.